The posting module's header and the files around it do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, trailing comments are aligned by hand and inconsistently, include blocks are out of order, and short bodies or ifs are squeezed onto one line. Every later edit that passes through the formatter picks up unrelated whitespace churn, which hides the real changes in review. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that future edits stay small.

Right now the header declaring PostingProfile, ArticleSide, DocumentHeader, PostingContext and Poster is hand-formatted. The comment on FeeDocument pushes that declaration past the line limit. The trailing comments on ArticleSide::part, DocumentHeader::dateO/dateR and PostingContext::onr are padded to columns that don't match their neighbours. Poster's public and private labels are at column zero. The postDocument and postArticle parameter lists wrap at points the formatter would not pick. The source and test files nearby have the same problems: includes out of alphabetical order, single-line if statements and one-line function bodies, and long QStringLiteral calls and EXPECT lines over the width limit.

The cause is simply that this code does not match what the formatter produces. The configuration it implies is an indent of two for access modifiers, a fixed column limit, aligned trailing comments, sorted includes, and no short functions outside class bodies or ifs on a single line. I'd rather run the formatter across the posting header, its implementation, the test, the interactive-posting declaration and the entry-point table than hand-edit only the worst lines. A partial hand fix would leave the next person still fighting the tool. Where the formatter's output looks odd, I accept it anyway. The clearest case is FeeDocument, where the return type ends up on one line and the name plus its long comment on the next, because the comment is too long to fit beside the declaration. I could shorten the comment so the line fits, but that changes wording, and I want this pass to be purely mechanical. Reworded comments can come separately.

Edge cases are about meaning, not layout. Reordering includes could in principle expose a header that relies on something included before it. In the implementation, rulerror.h and toolbox.h move ahead of the data headers, and in the test rulerror.h moves ahead of datam.h. Both still need to compile cleanly after the move. The user-facing Bulgarian text inside CreditBalanceRefusal is only rewrapped. The two adjacent literals still concatenate to the same message, and the .arg call is unchanged, so the text the user sees stays byte-for-byte the same. Trailing comments that get pushed onto continuation lines, such as "once, through the partida" in the test, keep the same text.

Nothing outside formatting has to change. No declarations, default arguments or signatures move. numbering and afterArticles keep their empty-function defaults in both postDocument and PostDocumentInteractive. The ShowInvProRegister entry point keeps its type and its kInvProPrint key and is only split across two lines.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suite, including PostingTest's checks on Norders, Oper, Party and Ans, builds and passes unchanged after reformatting. Running the formatter a second time over the same files should also produce no further changes.